The TIFF reader tests carry their own local helper that compresses bytes into a zlib stream at level 9 for the Deflate strip cases. Another test source already does the same thing, but there the helper sits in an anonymous namespace. That leaves two copies of the same compression routine. The wanted outcome is one shared helper in the common test support, used by both suites, so the Deflate test data is built the same way everywhere and kept in one place.

The TIFF reader tests define `deflatedStream`. It sizes a buffer with `compressBound`, calls `compress2` at level 9, returns an empty array when that fails, and otherwise shrinks the buffer to the compressed size. The `deflated` function in the other test source does the same work, but it is local to an anonymous namespace, so no other test can reach it. I plan to move the closing of that namespace so it ends before `deflated`, which gives the function external linkage. I also plan to declare it in the shared test helper header, next to `tiffEntryOffset` and `jpegSegment`, with a comment saying it returns the highest-level zlib stream and is empty when zlib fails. Then I delete `deflatedStream` here and call `deflated` at its three uses: two in the case table of DeflateStripsWhoseDataRunPastTheirRows and one in the strip builder of DeflateStripsOfFewerBytesThanTheirRows. The case table stores the compressor as a callable, so `deflated` has to match the signature `deflatedStream` had: it takes a const QByteArray reference and returns a QByteArray.

Before removing the local copy, I need to confirm that the TIFF test file includes the shared header. I also need to check that no other file-local `deflated` exists that would clash or cause ambiguity once the name is external. This change gives no new behaviour to pin down, so a new test is not needed. The existing Deflate strip tests should still build and pass, including the expectation that zlib output is used unchanged.